Today the tool will try to open anything it is given as a serial port: the tty the kernel writes its console to (often reached through a link such as /dev/serial0), /dev/console, /dev/tty, a virtual console, /dev/ptmx, /dev/null, a plain file or a directory. Opening the kernel console and driving it as a device line interferes with boot and log output, and the other cases end in confusing failures. The wanted outcome: such names are refused before anything is opened, each with a short reason saying what the name really is. Console ports stay in the port list but are marked as consoles.

Port discovery currently walks a sysfs tty class directory and a dev directory and reports the ports it finds. As far as I can tell, nothing in it knows which of those ports the kernel is using as its console. OpenSerialLine probably takes a name and hands it to a backend or to the real device. So a Raspberry Pi user who picks /dev/serial0 gets the UART that the kernel logs to. Someone who types "tty", "/dev/ptmx" or a file path gets an error that comes from open or from termios, and it explains nothing.

The kernel reports its consoles in two places, and I want both read. /proc/consoles has lines of the form "ttyS0 -W- (EC p a) 4:64", where the last field is major:minor, and it also lists consoles that have no tty, such as netcon0. The console/active file under the tty class holds a space-separated list of names, and it can name a tty that /proc/consoles leaves out, ttyAMA0 for example. I plan a ReadKernelConsoles that puts the proc entries first, then the active names not already seen, with no duplicates. For those extra names the major and minor come from the tty's sysfs "dev" attribute, and -1 means there is no device number. The roots (consoles file, sys, dev) are kept together in a CONSOLE_ROOTS struct so a fake tree can be passed in. The default call reads the real machine.

ConsolePortReason needs to match a device path by name, by device number, or through a symlink. I resolve the link first, so /dev/serial0 and /dev/serial1 are reported as the console they point to. The reason names both the link and the target, "…serial0 is the kernel console (ttyS0)". /dev/console, /dev/tty and tty0-style virtual consoles get their own wording even when the console files are missing. A missing node, or an empty name, gives an empty reason, so the caller can report "no such device" itself. A link that resolves to a port that is not a console, such as a modem link to ttyUSB0, stays unmarked.

EnumerateSerialPorts gains the consoles path as a third argument, and each port gets a bConsole flag. I mark console ports instead of dropping them, because a user should still see that ttyS0 exists and why it is off limits.

RefusePortName becomes the one check, and OpenSerialLine runs it first. On a refusal OpenSerialLine returns E_FAIL and puts that same text in its message. The checks are an empty name ("no port named"), a bare name expanded to /dev/NAME, a missing path ("no such device: … (" followed by the errno text), a directory, a non-character file, /dev/ptmx, /dev/tty, a character device that is not a terminal such as /dev/null, and finally the kernel console reasons, prefixed "console: ". A name whose prefix belongs to a registered line backend, like "sim:", has to pass untouched, so I check registered prefixes before anything touches the filesystem.

The tests should build a fake tree with both console files. They cover netconsole without a tty, a console found only in console/active with its number taken from the dev attribute, serial0 and serial1 links, and a modem link that must stay unmarked. They should check the listed order and numbers, the exact reason strings, the bConsole marks, and that removing the console files clears the link case. A second test runs the refusal table against the real /dev and a temp directory, compares OpenSerialLine's message to RefusePortName's, and checks every real console node on this machine.